When a client reconnects right after its previous answer completes, the server can refuse it as full. The old connection still holds its slot until it finishes recording its request and closes. Such connections should wait briefly for a slot to free instead of being refused at once.

Today the listener offers a way to wait for an accepted socket, and that wait ends early only when a socket is pushed. The core's admission refuses at once, with the overload answer or the per-host refusal, whenever a limit is reached. On a busy machine a finished connection still holds its slot while it records its request, so a quick reconnect gets refused even though the slot is about to come free. I want the core to park such sockets for a short time. That means its pass must not sit out the full idle wait, and it must be wakeable when a slot frees.

So the listener needs two things. First, a wake that ends a current wait, or the next one, from any thread. I'll do this with a flag guarded by queueLock_ that the wait predicate also checks, and clear it after the wait so that a wake which comes before any wait is not lost. Second, a reader for queueBound_ under the same lock, so the core can cap its waiting list at the accept queue's size rather than inventing a new limit. Tests should check two cases. A wake issued before any wait returns that wait immediately with null. A pushed socket is still returned even if a wake is pending.